The actor class publishes only one of its methods today: the head lookup. Its other calls have slot offsets in the actor calls header, but nothing is registered behind them. These are creation and destruction, player initialisation, speech, the motion and animation calls (add, play, replace, one-shot, stop, playing check, tween time, position, rate), icon colour and radius, the wrapper factory, and reset. A caller going through those slots gets nothing useful. Every actor call should reach its implementation so that actors can be scripted and animated through the published interface.

Right now the kBuilt table in this file has a single entry. It pairs calls::kRetrieveHead with RetrieveHead, cast to RTMethodFunc. RecordOf and the rest of the publishing code probably turn these Built entries into the method records for the class. So every other offset in kivo/actor/actor_calls.h has no function behind it. The implementations exist in the animation, speech and wrapper sources: Create, Destroy, InitPlayer, Say, the animation methods, SetIconColor, ActorWrapperFactory, Reset and so on. They just aren't wired in, and this file doesn't include their headers. So I need the headers animation/animation_methods.h, wrapper/speech_text.h, wrapper/wrapper_factory.h and wrapper/wrapper_methods.h, plus an entry per call.

Writing reinterpret_cast<RTMethodFunc> two dozen times is noisy and hides mistakes. I'll add a small template, Function(offset, F* function), that deduces the function's type and does the cast once. Taking F* means each argument has to be an actual function; if a name is overloaded, deduction fails at compile time. A signature mismatch against the slot's expected arguments still isn't checked, so each function's parameters need comparing by hand against how the matching inline wrapper in actor_calls.h calls CallMethod. I'll keep RetrieveHead in the table, now as the last entry.

I need to look at whether the table's order matters to RecordOf or the slot table size, and whether any offset is duplicated or left out. A test should build an actor and call a few of the inline wrappers through the published slots. Say, PlayAnimation then IsAnimationPlaying, SetAnimationRate then GetAnimationRate, and Reset. It should check they succeed and round-trip values, and that RetrieveHead still works.